The sources are laid out inconsistently. Some switch statements put a case label and its return on one line, short enums are written on one line, and some wrapped calls and aligned comments differ from the rest. The whole codebase should follow one uniform layout so that reviews stay focused on real changes.

In consoleLineColor, both switches currently put each case label and its return on the same line. That covers the Echo branch, which maps Warning, Error and default, and the full LogLevel branch. Elsewhere the code uses the formatter's default layout, with the return indented on the next line. The same split appears in logLevelName, in the one-line MatchNoticeLevel and MatchNoticeRoute enums, in the one-line test struct Case, and in various wrapped draw calls and test expressions. The cause is that nothing enforces a single style. Fixing only this function would leave the drift in place, so I apply the one formatting pass everywhere rather than hand-editing files.

The pass must not change behaviour. The colour values, the shared kWarning and kError constants, the default case in the Echo branch and the fallback return after the level switch all stay exactly as they are. The existing tests should keep passing unchanged. LevelNamesAndFormat covers the level names, so it confirms the formatting left logLevelName's output unchanged.